The backup code builds every path it reports (error paths for temp files and candidate names, the temp path, and the path returned for a saved backup) by gluing the device folder, a slash and an entry name together by hand, in many places. If the folder is ever given with a trailing slash, reported paths probably come out with a doubled separator, and nothing keeps the many copies agreeing. I want every path this file hands out to be formed by one consistent joining rule, with the returned path and error paths unchanged for ordinary folders.

Right now `EntriesAt`, `SaveBackup` and its failure paths each spell out `deviceFolder + "/" + name`. That happens for `entry.path`, for the EINTR failure when `making.Allowed()` refuses, for the `tempregistry::Add` registration, for the openat and linkat error reports, for `tempPath`, and for the final return value. It is one idea written out about eight times. If the join rule ever needs to change, for instance so that a folder ending in '/' does not yield "//", every copy has to change together. The tempregistry path also has to match whatever later cleanup compares it against.

I plan to route all of these through one small joining helper taking the folder and the entry name. The alternative the code suggests is normalizing `deviceFolder` once at the top of `SaveBackup`. That would leave `EntriesAt` and any other caller still doing their own concatenation, and it depends on every entry point remembering to normalize. A single join function keeps the rule in one place no matter where the folder string comes from. I still need to decide where the helper lives, probably near the other path utilities in this file, and whether other files that build backup paths should use it too. That needs a look.

While I'm in `SaveBackup`, the candidate name for attempts after the first is built as `stamp + "_" + std::to_string(attempt + 1) + kSuffix`, which chains several temporaries. I'll start from `first` or `stamp` and append the underscore, the number and `kSuffix` in place. The resulting name has to be byte-for-byte the same: attempt 0 is still `first`, and attempt n is still stamp, underscore, n+1, suffix. The linkat loop and the EEXIST handling stay as they are.

In `TempOwner` the explicit `underscore == npos` test is redundant. `npos` is the largest `size_t`, so `underscore > 10` already rejects it. Because `||` short-circuits, the `substr` calls that follow are never reached with npos. I'll drop the separate test and leave a comment saying so, so nobody "fixes" it back. The other conditions keep their current order: digits before the underscore, digits after it, and at most 5 characters after it.

For edge cases, the tempregistry entry must be registered under exactly the path the cleanup will later unlink. If the helper changes a joined path in some case, the registered path and any comparison elsewhere must agree. That probably holds if everything goes through the helper, but I should check the registry's consumers. The returned string from `SaveBackup` is surely compared or displayed by callers, so for a plain folder without a trailing slash the output must stay exactly folder + "/" + name.

Tests should pin several things. The returned path and `BackupEntry::path` equal the folder and name joined with a single separator, both for a plain folder and for one given with a trailing slash, if the helper handles that. A forced name collision yields the `_2`-style name unchanged. Error paths from a failing openat or linkat carry the same joined form. `TempOwner` returns 0 for a temp entry with no underscore, for a pid part longer than ten digits, and for a suffix longer than five digits, and it still accepts a well-formed one.